Asking the opener for an output file ending in ".vmb" fails today: it prints "point type 0 of size 20 not supported (with Vembra)" followed by a cannot-open error, so no compressed file of a legacy point format is written at all. The item coders for formats 0 to 5 now exist. Compressed output of these formats should open like LAS output does, and the opener test should expect that.

In the opener test, the case for "-o @/out.vmb" still expects two error lines and no writer. That matches the old state, where the writer refused every point type because versions 1 to 4 had no item coders. With real coders for the legacy formats, the writer test now expects format 1 with 28-byte records to open silently. So the opener case becomes a success that creates out.vmb with no stderr. The loop that checks which files exist then requires out.vmb and nothing else, which the existing file-name list already covers.

The other thing that has to change is the size close(true) returns. Every opened writer today reports 227 bytes, which is the bare header with no points. A VMB file is bigger. It carries the compressor record, which is a 54-byte record header plus 40 bytes of payload. It also carries an empty chunk table and its position, 16 bytes. So I expect 227 + 94 + 16 for the vmb case and keep 227 for the others. I pick out the vmb case by comparing c.file with "out.vmb" and guard against a null c.file first. I spell out the byte breakdown in a comment so the number is traceable. Computing it from writer internals would only repeat the code under test. The other extensions (bin, qi, wrl) still fail with their own messages, and those stay unchanged.